Several transfer source files each keep their own private copy of the same small port and service helpers: the open-line check, the error limit, the software-flow setter, the Kermit buffer setup, the line restore on close, and the "not available yet" text. The copies can drift apart. These should live in one shared place so every protocol behaves the same.

The ZMODEM link file defines a local LineOpen in an anonymous namespace, which checks for a non-null handle that reports IsOpen. CheckLine uses it before PollLine to decide whether the line failed with kXfrLostConnection. The block-protocol sender has an identical LineOpen. The framework file has the same test under the name PortIsOpen, and so do the receive and send dialog files. I am moving PortIsOpen and ErrorLimit out of the framework's anonymous namespace and giving them external linkage. Here that means including the framework header, deleting LineOpen, and calling PortIsOpen. The header probably needs declarations for these helpers, so that still needs a look.

Keeping a renamed local copy would leave the drift in place, so I am dropping the copies. The behaviour of CheckLine stays the same. A null handle or a closed port still ends with kXfrLostConnection. A test should pin down both of those cases, and confirm that PollLine is not called when the handle is null.